When an edit drops the recording while a replay is playing, Pause and Cancel stay enabled and the replay keeps drawing recorded frames that no longer match the edited device. A paused or step-standing replay also lingers. Such an edit should end any shown replay at once, with the whole animation strip switched off.

Today AnimationButtonsOff asks ReplayPlaying whether a play press is being served. If one is, it leaves Cancel and Pause enabled and sets stripOffPending, so the Guard's destructor in Play calls StripOff later. Meanwhile the press keeps drawing frames recorded for a device that no longer exists, for example one missing a group that was just added. A replay standing at a frame after a Manual step is not covered by that deferral either, since ReplayPlaying counts a paused press but not one that has returned. The root problem is the deferral itself. I would rather end the replay right away than keep patching the pending path.

So AnimationButtonsOff calls EndReplay first. That runs CancelSteps and sets `ended` while a press is active, so the press returns after its current frame and draws nothing more. Then all five buttons go off without exception. With that in place, stripOffPending, StripOff and ReplayPlaying have no remaining users, and I remove them along with the header's ReplayPlaying declaration; any other callers still need a look.

The old test that exercised the deferred strip gets replaced. The new one should cover the three states: playing, paused, and standing after a step. It should check that the press returns, that no frame is drawn after the edit, and that the strip and replay mode are off. A later run that records should bring the strip back.